Reading a CSV table has two problems. A single byte that is not UTF-8, in an otherwise UTF-8 file, makes the reader treat the whole table as GBK and garble it. Lines that are invalid in the chosen encoding are taken without complaint. The reader also does not handle lone CR line ends. Reading should choose the encoding the file mostly uses, report bad lines as problems, and handle CR-only files.

Today decodeTable decodes everything as UTF-8. If any replacement character appears that the bytes themselves did not contain, it re-decodes the whole table as GBK. One stray byte flips the choice. The invalid sequences in the chosen encoding then quietly become replacement characters inside cells. I want to decide by counting lines instead. A line that fails IsValidUtf8 counts against UTF-8, and a valid line with high bytes counts for it. UTF-8 wins ties, because UTF-8 is rarely valid by chance while GBK often is. A byte-order mark forces UTF-8.

Once the encoding is chosen, each line that is not valid in it goes into a set of bad lines. The parser should report a record on such a line as a problem and not take it. That means line numbering has to match the parser's, with CR LF, LF and lone CR as line ends, and so ReadCsv's comment must now mention CR. The encoding header needs IsValidUtf8 and IsValidGbk. Tests should pin down a few cases:
- a mostly UTF-8 file with one bad line keeps UTF-8 and reports that line;
- a GBK file is still read as GBK;
- a tie resolves to UTF-8;
- CR-only files give the right line numbers.